When two stores share one write-ahead log, a reader can end up attached to the wrong file. A writer's checkpoint replaces the log file whole. A reader that opened the old file just before the replacement, and locked it just after the writer let go, keeps appending to a file that is no longer the log, and those records are lost. Two related problems come from the same kind of race. A relative log path follows the process when it changes its working directory. A load can also record as its origin a newer snapshot that a checkpoint put at the path after the read. Opening and loading should stay tied to the file actually read or locked.

Today open_log_file stats the path and refuses anything that is not a regular file. It then opens the file with 0600 permissions when creating it, takes an flock, and makes the descriptor blocking. After that it trusts the descriptor. Between the open and the lock, though, a writer's checkpoint can rename a fresh log over the path. Once the writer releases its lock, our flock succeeds on the orphaned inode. Nothing fails, and every record we write afterwards goes to a file nobody reads.

I keep the existing body as open_log_file_once and wrap it. After each successful open and lock, I fstat the descriptor and stat the path. I hand the descriptor over only when st_dev and st_ino match. If they don't match, the scoped FileDescriptor closes and unlocks the stale file, and I try again. I bound the retries with LOG_OPEN_ATTEMPTS at 16 so a store that keeps starting the log afresh can't spin us forever. At that point I return an IOError saying so. Comparing identity after locking is the usual lock-then-verify pattern, and it needs no new coordination with the writer. Taking the lock on a directory or a separate lock file would change the on-disk contract. If the stat of the path fails, I count that as a mismatch and retry rather than fail. An fstat failure on our own descriptor is returned as an OS error.

The second issue is relative paths. Checkpoints start the log afresh at the same path later on. If the process has called chdir in between, a relative path names a different file. So open_log resolves the path through path_from_working_directory before resolve_target, which anchors it to the current directory at open time. That helper leaves the path alone when it is already absolute or empty, when getcwd fails, or when the directory it returns is not absolute. set_snapshot_origin likewise stores the path made absolute.

The third issue is in load_snapshot_and_log. It loads a snapshot and then calls set_snapshot_origin, which stats the path afterwards. If a checkpoint has renamed a newer snapshot into place in between, the origin describes a file we never read. Its fresh log would then be taken to continue content it doesn't match. I have load_snapshot fill a FileStamp from the open descriptor, using stamp_open_file, before closing it. That happens on both the streaming path and the read-whole-file path. I pass that stamp into set_snapshot_origin, so it doesn't stat again. Both branches, with and without an open log here, need the stamp. When the stamp is unknown, no origin is set, which is the cautious outcome.

Other callers of load_snapshot and set_snapshot_origin keep working through the default null arguments. content_identity also probably needs to read from the origin's own file rather than re-opening the path, and I still need to check that.

Tests should cover the following. A log file replaced by rename between open and lock is detected, and the reopened descriptor's inode matches the path. Persistent replacement ends in the "replaced each time" error. A store opened with a relative path still checkpoints to the same absolute file after chdir. A snapshot swapped in after the load completes does not become the recorded origin.